Each test fixture that puts a game on an emulated PC builds its own bundle of trace capture, silent host and PC options. The wiring is repeated, and tests cannot share one machine setup or vary it in one place. We want a single test-machine setup that game fixtures build on. Tests should keep calling the game's routines and reading the page, the keyboard, the clock and the trace just as before.

Right now GameOnPc owns a TraceCapture, a platform::SilentHost and a platform::Pc held by value. A private Options() helper fills in the host and the trace file, and the Game is built from that pc. The playfield tests reach through s.pc.page(), s.pc.keyboard() and s.pc.PutImageXor(...). The sprite and random-pick tests do the same through clockUs() and NextRandom(). I want the emulated-PC-plus-silent-host-plus-captured-trace setup moved into a shared TestMachine in tests/test_machine.h. GameOnPc then just derives from it, inherits its constructors, and builds game::Game from *pc. TestMachine holds the pc as a pointer-like member rather than by value, probably so it can own or swap the machine itself. So every s.pc.X in the tests becomes s.pc->X. I am not making GameOnPc forward page() and friends, because that would just hide the machine behind another layer of boilerplate.

In this file the edit is only the member-access change, at four spots: the status-line row, the sea and floor check, the XOR erase loop over subX/subY with the page read after it, and the keyboard traps. The sprite and pick tests need the same edit. Member order matters. game is declared in the derived struct, so it is built after the base's pc exists, and dereferencing pc in its initializer is sound. The existing assertions already pin the behaviour and should pass unchanged. I still need to check that trace_lines.h gives s.trace.Lines() as before.